When memory runs out while an outline is turned into text, read back from text, or imported from text into a data file, a raw std::bad_alloc escapes from these three calls. The rest of the application reports out-of-memory in its own uniform way, so here the user may get a different message, or none the handlers recognise. All three entry points should report memory exhaustion like everything else. An import that fails partway must also leave ownership of entry bodies consistent, so that unwinding never frees a body twice.

Today FormatOutlineText walks the tree with an explicit path and builds a string, and ParseOutlineText parses the text into entries and appends them under a TTreeNodesUpdate guard. ImportOutlineText builds a scratch TTreeNodes, calls ReleaseBodiesOnDeletion, parses, writes the data file and returns the entry count. Nothing catches an allocation failure, so std::bad_alloc from string growth, the parser's vectors or the tree reaches the caller unchanged. Errors.h provides TranslateOutOfMemory, which I take to turn that failure into the project's usual out-of-memory error. I want each public entry point to run its work inside it.

I keep the work in private functions, FormatOutline and ParseOutline, inside the anonymous namespace, and make the public functions thin wrappers. ImportOutlineText then calls ParseOutline directly rather than the public ParseOutlineText, so the parse is not wrapped twice and the whole import, including WriteOutline and EntryCount, sits under one translation. Because the wrappers come before the definitions in the file, I forward-declare the two helpers in an anonymous namespace first. The alternative is a try/catch in each function body. That would repeat the translation logic that Errors.h already holds, so I prefer the shared helper.

A real ownership bug shows up in the parse loop. Right now it pushes the result of AppendChild onto Path and only afterwards releases Entry.Body. If push_back throws after AppendChild has handed the body to the new entry, the unique_ptr still owns it too. Unwinding then destroys it in Entry, and the tree can release it again, at least in the import path where ReleaseBodiesOnDeletion applies. I will take the new node into a local, release the body at once, and only then grow Path, so the only step that can still throw comes after ownership has moved.

A test should check that each of the three functions reports an allocation failure as the project's out-of-memory error and not as a bare std::bad_alloc, if the suite has a way to force that failure. It should also check that a parse failing partway leaves no body freed twice. The normal format, parse and import round trips must come out exactly as before.